The interface language is passed around the tests as a bare integer, where 0 means Chinese and 1 means English. Every test that loops over both languages writes the literal pair itself, and failure messages print "in 0" or "in 1", which tells a reader nothing. Tests that switch language call SetLanguage(0) or SetLanguage(1), so the reader has to remember which number is which. The tests should name the two languages, loop over one shared list of them, and print a readable language code in their failure traces and screenshot names.

In the help tests, each of the three "says what it does" tests, and the shared ExpectEveryControlTipped helper, iterates `for (int language : {0, 1})` and hands the int to `ctx_.SetLanguage`. The helper streams the raw int into its failure message. QtsOwnButtonsSpeakTheInterfaceLanguage calls `SetLanguage(0)` and then `SetLanguage(1)`, and expects Chinese and then English. The mapping of 0 to Chinese and 1 to English lives only in the reader's head and in scattered `language == 1 ? "en" : "zh"` ternaries elsewhere.

The project is moving to a `Language` enum with `Language::Chinese` and `Language::English`, a `kLanguages` list, and `LanguageCode()` for the printable form. Settings and AppContext then take and return the enum. That means every test calling SetLanguage with a literal or comparing `Settings().Language()` to an int has to follow along, in this file and in the view, frame, music-page and net-connect tests. The frame test's parameterised fixture has to switch to `WithParamInterface<Language>`. I could keep ints and add named constants, but an enum class lets the compiler reject a stray 0 or 1, and that is the point.

In this file I replace each `{0, 1}` loop with iteration over `kLanguages`, so the set of languages is defined once. I change the two literal calls to the named enumerators. Because an enum class does not stream into gtest messages, the helper's message uses `LanguageCode(language)`. That also makes it say "en" or "zh" instead of a number. The status-bar screenshot names in the view test can use the same function in place of the ternary, which should give the same "en"/"zh" suffix, though that needs a check against `LanguageCode`.

The order of `kLanguages` matters a little. The view test toggles language only when the current one differs, and QtsOwnButtons deliberately sets Chinese first, then English. Neither of those depends on the list order, but screenshot ordering might, so `kLanguages` should probably keep Chinese first, as `{0, 1}` did. The tests themselves are the coverage. They must still pass in both languages, and a failure must now name the language by code.